When a multi-line text view loses focus, nothing is posted. Single-line text fields already post a text-did-end-editing notification, but text views do not. Anything watching for the end of editing, such as a recorder or explorer, therefore misses when the user finishes with a text view. Text views should post UIKit's UITextViewTextDidEndEditingNotification when they give up first responder, as text fields do.

The notification-name header already lists textFieldTextDidChange, textFieldTextDidEndEditing and textViewTextDidChange. TextView only posts the did-change notification, from edited(). The did-end-editing counterpart for text views is the missing piece. I'll add the name next to the others, spelled "UITextViewTextDidEndEditingNotification" to match UIKit. I'll post it from a firstResponderChanged override on TextView, only when isFirst is false, and pass the view as the object. I hook the responder change rather than endEditing because focus can be lost several ways: endEditing, tapping another field, or the view leaving the window. The responder hook probably covers all of them.

The test records that one notification. It taps the notes view and types text. It then taps a read-only view, which should not take focus, so after running until idle nothing has been posted yet. After window->endEditing() and another idle run, exactly one notification should have been posted, and it should carry that name.